Window icons are capped at 512 pixels per side, which rejects ordinary high-resolution icon images that a window manager could use. The cap should be raised to a larger bound that still keeps raylib's per-pixel icon copy to a reasonable size. Functions that need an open window must keep raising RuntimeError when there is none and keep returning the same values as now. The window check also repeats the graphics gate's own result-conversion logic, and that duplication should go.

Right now `max_icon_side` is 512, justified by the X server's request limit for an icon property at 8 bytes per pixel. The binding cost I want the limit to rest on is raylib's X11 layer copying the icon into 8 bytes per pixel, which reaches 2 GiB at the largest image side. So I am raising the cap to 4096 and rewriting the comment to give that reason. Whether the X request limit still matters at that size is something I still need to check against how raylib sends the property. A test should pin the edges: a 4096-pixel side is accepted, 4097 is rejected, and so is any larger side.

Separately, `Windowed` duplicates the body of `detail::Gated`: the same mapping where void or Status becomes Status and a value becomes PyObject*, the same early return on failure, differing only in the check. I am generalising `Gated` into `Guarded`, parameterised on a guard class that tests true when the body may run and has otherwise set the exception. `gated` becomes `guarded<GraphicsLock, Body>`. The window check becomes a small `WindowOpen` guard that calls `no_window()` when `IsWindowReady()` is false. `on_window` then nests it inside the lock as before, so the lock is still taken first and the window is checked under it. The nesting relies on the outer layer passing a PyObject* from the inner layer through unchanged, just as it does today with `Windowed` inside `gated`, but that is worth a second look. Tests should confirm that window-only calls still raise RuntimeError with no window and that void bodies still return None.